Saving a drawing picks its format inside the save command, which checks the file name's extension itself and calls the JPEG and TIFF writers directly. Reading, by contrast, already goes through a registry of formats. As a result, the writable formats are spread across several places: the command, the save dialog's filter and the error wording. I want saving to use the same extension-based lookup as opening. An unsupported extension should be refused before any file is touched, with a message listing the formats that can be written. A failed save must still leave any existing file unchanged.

Today the registry file keeps only readers: a vector of formats under a mutex, looked up by a normalized extension. The save side lives in the command code. It has its own ExtractFileExt and UpperCase helpers and includes the JPEG codec and the multi-page TIFF writer directly, so it decides by itself which extension maps to which writer. TMultiPageTiff::SaveBitmap takes a file name and opens its own TAtomicFileStream. That ties TIFF writing to files and leaves each writer to handle atomic replacement on its own.

I want writers registered next to readers, found by extension, with the command only asking for one. A writer differs from a reader in one way: it has a name the user reads ("JPEG") and several extensions, with the usual one first. The save dialog can then offer the first extension of each writer, and a file called .jpeg or .tiff still saves. So the registry keeps a list of writers, each with a name, its extensions normalized on registration, and a function taking the picture, a stream and a resolution. Registering again under an existing Name replaces that entry. Otherwise the writer is appended, so PictureWriters returns writers in registration order, and the message and the dialog follow that order. The same gMutex guards both lists.

Writers write to a stream rather than a file name. Opening the file then happens once, in SavePictureFile: look up the writer first, then open a TAtomicFileStream, write, and Close. The refusal for an unknown extension is raised before the stream exists, so nothing is created. A failure during the write leaves the old file in place because the atomic stream never replaces it. SavePicture does the same for any stream, which also lets tests write to memory. The refusal message is built from the registered writers: "The drawing can be saved as JPEG (.jpg, .jpeg), BMP (.bmp) or TIFF (.tif, .tiff), not as \"...\"", joined with commas and a final "or". A registered entry with an empty Writer counts as missing.

There are some edge cases. The quoted extension should be what the user typed, not the normalized form. PictureFileExtension probably returns it lowercased and without the point, so I take the same number of characters from the end of the file name and put the point back. A name without an extension quotes "". For SavePicture, the extension is the caller's own, so I quote the normalized form. Registering with no extension, or with one that normalizes to empty, raises.

Other code has to change too. TMultiPageTiff moves among the formats and writes through a caller's stream. Its "Could not open … for writing" wrapper goes away, so the atomic stream's own exception now passes through. The save command drops its extension helpers and the direct codec includes. TryWriteFile and SaveFailed become a general FailureOf and a Failed that takes a caption, so render failures can be reported too. A SaveDialogFilter is built from PictureWriters. RegisterPictureFormats must register the writers as well, and its comment and the header's description need updating.

Tests should pin down several things:
- The exact refusal text for an unknown extension, and that no file exists afterwards.
- That an upper-case ".JPG" finds the JPEG writer, and that the refusal quotes a typed ".XYZ" as written.
- That re-registering a name replaces its entry without reordering the list.
- That a writer which throws leaves a pre-existing file byte-for-byte intact.
- That a TIFF written through SavePicture into a memory stream reads back with its resolution.